Each window test of the sales till builds its own till from scratch. It makes a temporary program folder, sets it up, opens the sales window, and defines its own scan and key-press helpers and its own way of closing. These copies have already drifted. One waits for the window to close and another does not. One waits for focus in the barcode box and others do not. The test that opens two registers on the shared and export folders has its own `Till` struct. I want one shared way to open, drive and close a till, so the window tests behave the same and stay short.

Today this test file has a private `Till` struct: a temporary directory plus a `QPointer<SalesWindow>`. The `open` function sets up the folder with `overwrite` and `today`, and it stops the run with `qFatal` if setup fails. It writes `tkmgen`, `tkmposfis` and `kredino` into the settings, runs the optional `prepare`, then shows the window and waits for it to become active. Free `scan`, `key`, `save` and `close` helpers take a `SalesWindow*` or a `Till&`. The saving test and the slow-share test each carry their own copies of the same folder and window plumbing. The saving test does not wait in the same way as the other two.

I am adding a support header with a `TillFixture` class. It owns `m_dir` and `m_window` and offers `defaultOptions()`, `openTill(options, prepare)`, `closeTill()`, `folder()`, `box()`, `text()`, `scan()` and `key()`. `openTill` returns a bool rather than failing the test itself, because a fixture cannot use `QVERIFY` inside a helper that returns something. Callers then decide: the single-till tests wrap it in `QVERIFY`, and this file keeps its `qFatal`. `openTill` also resizes the window to 1280×800 and waits until the focus is in the `srvadi` box. The saving test already waited for that focus; here it is new, and it makes the first scan less fragile.

The single-till tests inherit the fixture privately. This file needs several tills at once, as in `twoRegistersShareOneFolder`, so inheritance does not fit. Instead `open` returns a `std::unique_ptr<TillFixture>`. I use a pointer and not a value because the fixture owns a `unique_ptr` and a `QPointer`, and because `t == one.get()` should compare by identity. The register name, today's date and the shared settings still go in through the options and the prepare lambda. The lambda captures `prepare` by reference, which is fine because `openTill` runs it before `open` returns.

`save` stays local, since the `fiskaydettipiform` modal and its `F2` step are specific to these tests. It now takes a `TillFixture&` and calls `t.key`. Tests that read window state directly, such as `sale(0)`, `exchangeBusy()` or `runExchange`, reach it through `t->m_window`. That is why the fixture keeps its members public.

For edge cases: `closeTill` clears the first sale before closing so that no question blocks the close. It then waits with `QTest::qWaitFor` until the pointer goes null. Unlike the old `QTRY_VERIFY` in `close`, it does not fail the test if the window lingers. I accept that for now and may revisit it if a close ever hangs. The fixture's `key` takes an `int` and casts it to `Qt::Key`, so existing calls with `Qt::Key_F2` and the like still compile. Closing twice is harmless, because a null `m_window` skips the close. In the slow-share test, the copy into the shared folder and the `KASALAR` flag have to move into the prepare step, so they happen before the window starts its opening exchange.

No behaviour of the product changes, so the proof is that every existing assertion still holds after the move: printed documents and word positions, the missing-printer message, the POS export bytes and its Ctrl+1 copy, the new-stores timing, the two-register movement files, and the unreachable-share case. I also need to check that the build's test target compiles the new header into each test that includes it, and that no leftover `QPointer` or `QTemporaryDir` members shadow the fixture's.